The Z80 interpreter's instruction loop does more work per instruction than it needs to. Every plain memory access masks the address down to its page offset, and every opcode fetch bumps a separate refresh-register counter, even though the loop already counts completed instructions. This is the hottest code in the emulator, so the overhead costs real speed. I want the loop made cheaper per instruction with no visible change in behaviour: R, PC wrap-around at FFFFh, LD A,R / LD R,A results, handler pages and the instruction count must all come out exactly as they do now.

Today `z80_run` keeps PC in a `uint16_t` and a `fetches` counter that every FETCH increments, along with the `first_op` path and the DDCB/FDCB opcode fetch. On leaving, it adds `fetches` to R and masks with 7Fh. `count` already tracks completed instructions, so most of `fetches` duplicates `count`: they differ only by the second opcode byte of CB, ED, DD and FD instructions and the opcode byte of DDCB/FDCB ones. Memory goes through `read_ptr`/`write_ptr`, which point at the page data, so each access does `a >> 12` for the page and `a & 0xFFF` for the offset.

For memory I store, per page, the data address minus the page's first address as a `uintptr_t` in `read_base`/`write_base`. The byte for address a is then at base + a, which saves the AND on every access. I use an integer rather than a biased pointer because pointer arithmetic outside the block is not well defined. Zero still means "no fast path". That works only because a real base is never 0, which holds if no block sits in the first 64 KB of the address space. `refresh_fast_paths` has to compute the base, and `z80_read_byte`/`z80_write_byte` have to use it too. Any other user of the old arrays still needs a look. `bus_read` can return `unsigned` to spare a narrowing step.

Base-plus-address is only correct while the address stays below 10000h, so PC handling matters. I make `pc` an `unsigned` that is always kept below 10000h. FETCH, IMM8, IMM16, the block-repeat `pc - 2` and the chain `pc - 1` all mask with FFFFh explicitly. A value like `pc - 1` after wrapping to 0 is passed to `bus_read`, whose parameter is `uint16_t`, so it still truncates to FFFFh. I narrow back to `uint16_t` when storing `z.PC` on leave.

For R, I drop per-fetch counting. Prefixed fetches bump `extra`, and R becomes `r_base + count + extra`, with `r_base` starting from `z.R`. The `first_op` path no longer adds a fetch because its instruction is counted by `count`. LD R,A runs before `count` includes the current instruction, so fetches so far are `count + 1 + extra`, and I set `r_base` so the final R is A + 2. Unsigned wrap is harmless because the result is masked with 7Fh at the end. LD A,R wants R before its own two fetches, which is `count + extra - 1` fetches into the run. When that is 0 it returns `z.R` unchanged and so keeps bit 7, as the current special case does. Otherwise it returns `(r_base + before) & 0x7F`. That stays correct after an earlier LD R,A in the same run, since `r_base` absorbs it. On leave, R is written only when `count + extra` is nonzero, as before, and it loses bit 7 just as the current code does.

The weak spots are how `count` is incremented. It is probably incremented in NEXT, and paths that bypass NEXT need a check: `xy_pass` jumps straight to the main handler, `halt`, and chained prefixes that call NEXT(4). The R arithmetic only matches the old fetch count if each of these counts the same instructions and fetches as before.

Tests should pin down several cases. R should be checked after runs mixing plain and CB/ED/DD/FD/DDCB instructions, including chained prefixes. LD A,R should be checked both as the first instruction of a run and after LD R,A in the same run, and the test should confirm that bit 7 survives when no fetches have happened. PC should wrap correctly on fetches and immediates that straddle FFFFh and on LDIR and friends near 0000h. Pages with handlers in one direction only should still route through the handler.